Two test files each carry their own copy of the same code that turns a common-log time such as "10/Oct/2000:13:55:36 -0700" into a UTC moment. The copies can drift apart. The tests need one shared reading of these stamps that every test uses.

Today two test helpers each parse a common-log stamp themselves: utcDate formats a "%Y-%m-%d" string, and utcDay builds a VDateTime. Both sscanf the day, the three-letter month, year, time and numeric offset. Both find the month's index in a "JanFeb…" string and divide it by 3. Both apply timegm and subtract the signed offset, split into hours and minutes by /100 and %100. Both finish with gmtime_r. The only difference is that one names the month string as a local. I want that logic once, in the testkit namespace next to LoopbackServer, and declared in the shared header.

Returning a std::tm leaves each caller free to format its own result, which is better than returning a string or a VDateTime. The header then needs <ctime>. The helper is the tests' own reading, kept apart from the readers under test. Negative offsets such as -0700 have to move the time forward. A test should pin a stamp that crosses midnight into the next UTC day.